The image loader rejects every undecodable picture with the same error, ERROR_BAD_FORMAT. That holds whether the file is cut short or damaged, or whether its header states dimensions too large to hold in memory. Callers such as trvprint cannot tell the user which case they hit. Oversized pictures should be refused with ERROR_FILE_TOO_LARGE, based on the header alone. Malformed or zero-size pictures should keep ERROR_BAD_FORMAT.

Today Image::FromMemory chooses a decoder from the first bytes: BMP, PNG, or JPEG. It calls gdi::DecodeBmp, DecodePng or DecodeJpeg, and if none of them returns an image it sets ERROR_BAD_FORMAT. That includes the case where no decoder runs at all. The decoders have no way to report why they failed, so a header stating a huge width looks the same as a truncated file. I plan to give each decoder a DWORD out-parameter for the reason and have FromMemory pass it to SetLastError. It still starts at ERROR_BAD_FORMAT, so empty data, unknown signatures and decoders that do not set it keep today's behaviour. Setting the last error inside each decoder would be more fragile, because later Win32 calls could overwrite it.

The bounds check should be shared, so I am adding gdi::DecodableSize. A zero width or height is a bad format. A side above Image::kMaxSide, or an area above Image::kMaxPixels, is too large. The area is computed in ULONGLONG so the product cannot overflow. Each decoder still needs to call this right after parsing its header, before allocating pixels, and the decoder declarations need the new parameter. Tests should check the error per case: the BMP with a huge width gives ERROR_FILE_TOO_LARGE. For header-only files, 8000×8000 is accepted and then found short, giving ERROR_BAD_FORMAT, while 8001×8000 and a side above 32768 are refused immediately with ERROR_FILE_TOO_LARGE.